Every export step that walks a section of the Séneca document repeats the same work. It skips any record with fewer than two values, reports it as incomplete, and reads values by bare position numbers whose meaning is nowhere written down. In the groups export, the unit comes from position 1 and the course key from position 3. When a group has no level, the report describes the offending record by scanning the whole section again to work out its position. I want this handled in one shared place, with field positions that read as names. Report messages should stay readable and still point to the right record.

In ExportarGrupos the loop takes ctx.docSeneca.registros("UNIDADES"). Any record with numDatos() below 2 goes to AnotarIncompleto and is skipped. The loop then reads registro.valor(1) as the unit and registro.valor(3) as the course key. A two-value record has no course key, so it becomes a unit of an unknown course. When the course lookup in CURSOST gives no level, it records Incidencia::GrupoSinNivel using DescribirRegistro(ctx.docSeneca, "UNIDADES", registro). That helper fetches the section's records again and searches them with find_if to find the record's number, so every description costs a full pass over the section. The same skip-and-report block sits in the courses, staff, subjects and activities steps.

I want a shared iteration over the complete records of a section that does the incomplete-record reporting itself. Each record it yields should know its section and position, so its own description needs no rescan. That is better than keeping DescribirRegistro and merely moving the skip into a helper, because the cost and the repetition both go. For the magic numbers I will use a small enum in the anonymous namespace: kClaveUnidad = 1 and kCursoDeLaUnidad = 3, with a comment that the second value is not read. Local names are clearer than comments at each call.

In this file the InformeExportacion.h include gives way to the new shared header. The two-value case has to keep working: reading the course position on a short record should still give an empty key, and the comment about unknown courses stays. Tests should pin down four things. An incomplete UNIDADES record is still reported and skipped. A two-value record still becomes a group with level "NIV" and a GrupoSinNivel entry. The record number in that description still counts the record's place in the whole section. The incidence text keeps the course and abbreviation.